The inpatient accounts window has rough edges at the front desk. If no patient is chosen, pressing the deposit button with the amount box still at its starting "0" gives a "data incomplete" style answer, when nothing was actually asked for. Discharging with no patient picked from the list must never delete anyone's rows, not even ledger rows whose name is blank. Staff also want Enter to move through the admission fields to the admit button, and through the list, amount and deposit button, the way the other desks do. This keeps the desk usable by keyboard alone.

The inpatient tests already cover the main flows. BookDeposit answers Incomplete for garbage amounts and for an empty patient with "100". It answers NothingBooked for zero-like amounts when a patient is named. The window test types "100" with no patient, clicks BitBtn1, and expects "数据不全！". What it does not settle is the order of the checks. With no patient and the box's own "0", the patient check probably fires first and reports Incomplete. But a zero amount asks for nothing, so the right answer is NothingBooked, whether or not a patient is chosen. I want the zero check to come before the patient check. Moving the patient check later would be wrong, because "100" with no patient must still be refused.

In the window that means the opening state matters. Edit2 starts at "0", which the opening-layout test confirms. Clicking BitBtn1 right away should produce no message at all. I'll pin that down first: assert the box reads "0", click, and expect an empty message list. Only then type "100" and keep the existing refusal.

Discharge is the riskier part. The window decides who to discharge from the chosen patient shown in Edit6, not from Edit1, which is only the admission name box. If Edit6 is empty and the delete statements run anyway, they would match rows whose name is the empty string. A ledger entry with a blank name could then vanish. My test seeds 张三's admission, a 500 cash deposit for him, and a stray 1 deposit with a blank name. It types 张三 into Edit1 without picking him and answers yes to the prompt. Then it checks that the "患者出院提示" title appeared, that one admission row and both ledger rows remain, that Edit1 is cleared, and that Edit7 still shows 1. The confirmation can stay, but the deletes must be skipped when nothing is chosen.

For the keyboard walk I want the window's Enter handling to follow a fixed chain. On admission, the chain is Edit1, the sex combo ComboBox1, Editnl, Edithzylzh, Editzz, then BitBtn3. Pressing Enter on the button admits the patient and puts focus back on Edit1 with no messages. On deposit, the chain is the patient grid DBGrid2, then Edit2, then BitBtn1. After booking, focus goes back to the grid. The combo is an edge case: focus may land on a child or proxy rather than the combo itself. So the test accepts the widget itself, a focused widget whose focus proxy is that widget, or any descendant. The test needs an active window for focus to mean anything, so it waits for activation first.

The admission row should come out as "LS|李四|男|30||". That fixes the pinyin code and the sex taken from index 0, and leaves the optional fields empty. The deposit row should carry whichever name pickRow put into Edit6, with the test day's date, the cash-in type, 25, and the logged-in clerk. I'll compare against the name read back from Edit6 rather than guessing the grid order.

Alongside this, the admission lookup now matches trimmed names, and the insert tolerates a concurrent duplicate. The exposed IsAdmitted and InsertAdmission helpers need their callers checked. The other desks' tests for Enter walks and layout are changing in step, so the keyboard conventions should match across windows.